The radio's in-memory state is currently a set of loose globals: the image rows (Radio_Image), the band limits (Band_D_Low, Band_D_High) and others. Tests poke these directly and reset them by hand, for example by filling every row with 255 in a destructor. We want that state held together as one object that can be reset as a unit. Code and tests should then reach the image and its companion fields through that object. Every existing test should keep checking the same bytes and rows as before, so behaviour does not change.

Today the read-dialog test fixture touches the global Radio_Image directly. The constructor fills each row with Untouched, the destructor refills each row with 255, Image_Untouched scans every row, and Expect_Image_Read compares rows below 788 against the simulated radio's memory. RxToImageTakesEachBlockFromItsHead also resets the image per case and checks rows 400 to 403, [0][0], [787][15] and [788][0]. Once the image moves into a single Memory object with a Radio_Image member, none of these references compile. So this file has to follow.

The need comes from the state being scattered. The band bounds, the image, and whatever Image_Program_Start used to set up are separate globals. That makes it hard to reset them together or to pass them around. Grouping them in one Memory object gives one place to reset, through Radio_Memory_Reset(Memory) in the FM tests. I could add a thin reference alias named Radio_Image so these tests stay untouched. I prefer not to: it would leave two names for one thing and hide where the data lives. Writing Memory.Radio_Image explicitly is mechanical and makes ownership plain.

In this file the edit is purely a rename of access. The row count (Image_Rows), the 16-column width, the 788 boundary and the Untouched sentinel all stay as they are. I keep the destructor's fill with 255 rather than switching it to the new reset call. Probably the reset restores defaults, not 255s, and other fixtures, like the link-engine and write tests, also fill with 255 on teardown. Changing one fixture alone would alter what later tests see. Rx_Block remains a separate global and is still cleared at the end of the test.

The other test files need the same treatment: the FM cell helpers, the link-engine tests (including Memory.Band_D_Low and Memory.Band_D_High), and the write dialog's five-tone checks. Production code that reads or writes the image also needs a look. The tests themselves are the check. Every assertion should compare exactly the same rows and columns against exactly the same expected values. If they all pass unchanged, that shows the regrouping kept behaviour intact.